An out-of-memory failure is reported differently depending on where it happens. While reading, it looks like a format failure of kind OutOfMemory and names no file. While writing, it looks like a system write error carrying ENOMEM. Callers cannot treat running out of memory as one case, and the message can read like a disk or format problem. Every path should report the same memory failure and name the file involved.

Right now `Store` and the two catch blocks in `RunBlurJob` build their memory failures in different ways. The catch block that sets up the sink before reading gives `FormatFailure(FailureKind::OutOfMemory)` with no file. `Store`, and the catch that handles `bad_alloc` when writing, give `SystemFailure(FailedFile::Output, FailureKind::Write, ENOMEM)`. That ENOMEM version looks like a failed write syscall. The same split runs through the BMP loader, the gray pipeline and the array writer. I'm using one constructor, `MemoryFailure`, everywhere. It takes the failed file (Source, Output, or None for in-memory work) and optional dimensions. The alternative is to keep `FormatFailure`'s OutOfMemory kind on both sides, but that can't name the output file.

In `Store` I'm also dropping the `VerifyTypeSizes()` check from the condition. The sibling `WriteArray` drops it too. If the size check fails, it would otherwise be reported as a memory failure. Whether that check is still needed somewhere, perhaps at compile time, still needs a look. A test should force allocation failure on the read side and on the write side. It should then check that both report the same memory failure with the right file, and that neither reports a write error.